Removing or evicting an AWG file does not always last when several copies of the program share one settings folder. A removal can be undone by another run's list or journal merged later. A copy can stay on disk for good when its run ends before deleting it. A row can come to stand for a different copy that another run imported under the same name. A new import can take a name that some entry still holds. Removals should stay removed, files should not be left behind, and each row should keep its own copy.

Today a removal or an eviction takes the row out, and drop queues the file as a PendingRemoval. The file is deleted only once a stored list no longer names it. The stored list remembers nothing about what was removed. So when store folds in other runs' journals and runs mergedAwgList, an entry this run dropped comes back if some journal or picture still holds it. That happens, for instance, when another run read a journal before it was merged and then withdrew it. If the run ends between storing and deleting, the copy stays on disk unnamed, and nothing later deletes it.

I want the list itself to carry a record of removed copies: a RemovalRecord read from the state with RemovalRecord::of. It keys each copy by path and full stored signature, so a later import of the same content under that name still counts as a different copy. That record goes into folded and into a new mergedRemembering in place of mergedAwgList, and writeList stores it. A store has to be written when the record changed, even if the merged list equals the disk. Restore reads the same record, passes it through folding and the rewrite under the merge lock, and after finishKilledImports calls deleteRemovedCopies for recorded copies still at their names. I considered keeping only a per-run tombstone set, but that would be lost when the run ends, and that lost run is the very case to cover.

An import whose list could not be stored is a separate case. No stored list names it, and no start will offer it. If its importer then removes it, waiting for a list without it is pointless. I track such paths in an unnamed set. addCopy fills it when listStored is false, store clears it once a list is stored, and restore clears it. For these paths drop deletes the file at once instead of queueing it. To make the clearing fit cleanly, I split store into a thin wrapper over storeChanges.

After a store, the current code treats a row as listed whenever merged has its path. Another run may have removed that file and imported a new one under the same name. Taking that entry for our row would make the next store drop it as our removal. So a row stays listed only if the merged entry and our signature agree by digest, through sameCopyOrUnproved. A side with no digest, from a list written before digests were kept, proves nothing either way and the name decides. Rows that fail go to forgotten. takeOut has to clear forgotten when the last row of that name goes, or a later import under the name would stay hidden. drop must keep the signature while another row has the same path, since a hand-edited list can name one file twice.

Name choice in addCopy needs the same care. The free-name search currently gets an empty listedElsewhere. It should exclude names from the rows before the new index, from carried, and from base. That covers rows whose file another copy removed, duplicate names sharing one digest, and entries from killed imports whose file is not placed yet.

Tests should check several things. A copy removed by one run stays gone after another run's stale journal is merged. A start deletes a recorded copy still at its path when no list names it. A removal of an import that was never stored deletes the file immediately. A row whose name was reused with another digest is forgotten, not carried as ours. A new import avoids a name that base lists but whose file is missing. Ageing out by recordKeptDays and the maxKept cap belong with RemovalRecord's own tests.